The drive folder status endpoint (GET /api/drive/folder) returns the folder id, its name and whether it is missing, but no link to open the folder in Google Drive. Clients have to build that link themselves. The response should include a ready-to-use Drive URL for the configured root folder. It should appear even when the folder can no longer be found, so users can always follow it.

Right now the folder route looks up the root folder's info, treats any std::exception as "not found", and replies with ok, folder_id, name (empty when the lookup fails) and missing. Every client that wants to link to the folder must know the Drive URL shape and put it together on its own. I want the server to own that shape. I'll add a url field built from the root id through folder_url, which the route file probably already uses for other links. I'm keeping the link step on the server and not asking the frontend to keep a matching template.

The URL depends only on the id, not on the lookup result, so it should be present even when missing is true. That way a user can still open the link and see what happened. The tests in the drive folders suite compare the whole JSON body, so both expectations need the new key. One is the normal case with the name "Zoom Recordings". The other is the case after the folder is removed, with an empty name and missing true. Both should check that the url equals the Drive folders prefix followed by that id.